Ripped tracks do not carry the disc's identity. Each FLAC file written by the rip command should be tagged with both the CDDB disc id and the MusicBrainz disc id. That way taggers and library tools can match a file to its release without the disc present.

Today Rip builds a RecordTrackOf for each selected track and pushes it onto config.tracks, but it records nothing about the disc as a whole. The disc object already exposes DiscId(), the CDDB id as a number, and also TrackOffsets() and LeadoutFrames(), which are enough to compute the MusicBrainz id. So after each push I set cddbDiscId on the new track to the CDDB id, formatted as eight zero-padded lowercase hex digits into a nine-byte buffer with snprintf. I set musicBrainzDiscId to the result of musicbrainz::DiscId. Both fields, and the tag writing, probably need adding in the record config and the FLAC encoder, and that still needs a look.

I fill these in per track rather than once for the disc because the fields sit on each track's record. The test should run ffprobe on a produced FLAC file. It should check for a MUSICBRAINZ_DISCID value shaped like 27 base64-like characters and then a dash. It should also check for DISCID equal to ar::Hex of the CDDB id, which confirms the hex formatting matches.